The small dense matrix multiplies that go through cblas_dgemm, in both the plain and the transposed-times-dense paths, should run BLAS single-threaded. They are below a size limit, so a multithreaded BLAS probably adds thread overhead or oversubscribes cores that the caller already parallelizes. The threading setup should live in one shared place.

Right now DenseTransposedTimesDense, like DenseTimesDense, includes cblas.h directly and calls cblas_dgemm whenever both a.count() and b.count() are under kBlasLimit. Nothing sets how many threads BLAS uses, so the call probably runs with the library's default thread count. For inputs this small, that likely costs more in thread startup and contention than it saves, especially if callers already work in parallel. I want a single wrapper header, Blas.h, that hides the cblas include and offers UseSerialBlas(). Each small-matrix call site then calls it just before cblas_dgemm.

Doing this at the call site keeps the choice with the size check that already decides when BLAS is worth using. A global setting at startup would also serialize any large BLAS work that benefits from threads. UseSerialBlas needs a look so that repeated calls stay cheap and it does the right thing when the linked BLAS has no thread control. The gemm arguments and the timing stay as they are, so a test should check that results match the previous output for small transposed and untransposed products.